The Recurring Transactions window currently just reports that it is not available, and due rules can only be memorized, never posted. Users need to review, confirm and auto-post due recurring transactions, including transfers, without a crash ever leaving an occurrence half-posted.

Today AppState owns the recurring repository and several services such as AccountService, ReconciliationService and TransactionService, but nothing owns the posting logic for recurring rules. MainWindow writes memorized rules straight into the repository and computes the due count from the repository's due() list. For posting, including transfers, a rule's advance and auto-post catch-up, I want a service that does it all in one database write. Each occurrence must be fully posted or not at all, and the service should report the pending count itself. Scattering that logic across window code would repeat it and make atomicity hard to guarantee.

In this header I forward-declare RecurringService, give AppState a pointer member that starts null, and add a recurringService() accessor alongside the other services. createServices() builds it from the database, the recurring and transaction repositories, and the TransactionService, so it has to be created after TransactionService. MainWindow then switches to it for memorizing, the due count and the new screen. A test should kill the process at random moments during confirm, confirm-all and auto-post, then check that no transfer leg or rule advance is left orphaned.